When the session runs under a supervising parent, the parent's view of which plugin call is running is often wrong. After a plugin call returns, the shared record still shows that call as active. So if the session then ends the process or crashes outside any plugin call, the parent blames the last plugin that ran. The parent's view should always match the host's own record of the running call, including when no call is running. A forked copy of the host must never disturb that view. The exit status for a plugin ending the process should be the project-wide one.

Today the host keeps its plugin call record in a private static, `running`. `mirrorCall()` copies it into `mirror->call` after each change, but only when `running.pid == processId()`. That guard is meant to keep a forked copy out of the mirror, and it also breaks the common case. When the outermost `PluginCall` ends, `running = outer` restores an inactive record whose pid is probably zero, so the guard fails and the copy is skipped. The shared record keeps saying the last call is active. The supervisor's `endedLine` and the crash line then name that plugin for an exit or crash that happened between calls. The design itself also leaves a gap: the shared record is only updated after the private one, and only through a copy someone remembered to make.

Rather than fix the guard, I want no copy at all. The record becomes a pointer, `record`, which starts at a private `ownRecord`. `mirrorSessionInto` seeds `shared->call` from the current state and then points `record` at it. From then on every write in the constructor, every restore in the destructor, and every read in `onExit` and `current()` goes straight to the memory the parent reads. `mirrorCall()` goes away.

The catch is that the shared memory is probably inherited by forks. A child that a plugin forks and that calls back into the host would now overwrite the parent's record directly. The constructor therefore ends such a copy with `_Exit(0)` when the record is active and its pid is not ours, matching what the destructor and `onExit` already do for forked copies. `onExit` keeps its forked-copy check and reads through the pointer. Its message and exit code switch to `exitPluginEndedProcess` from `core/exit_status.h`, which the supervisor also uses, so both sides report the same status. I still need to look at where the old `pluginEndedProcessStatus` was declared and whether anything else uses it.

Tests should pin down four things. During a plugin call the mirror shows it active with the right who and what. After a top-level call returns, `mirror.call.active` is false, so a later exit yields the "outside any plugin call" line. After a nested call returns, the outer call is restored. A forked child that enters a plugin call ends at once and leaves the shared record unchanged.